The launcher loads a workbook in the file dialog ahead of time, before the user chooses it. Today it does this for any readable .xls the dialog names. That includes a colleague's unencrypted workbook on a share, a file that only carries the extension, a file in an older format, and a very large file. The office then runs its import filters on files the user only walked past, and may keep them locked for others. Only the launcher's own workbooks should be loaded early: encrypted with its password and small enough to load in a moment.

A workbook loaded early should also be kept only if the chosen file is still the same file, unchanged since it was read.

Right now the rule's Read takes a single bool, "a file that could be loaded". The adapter's ReadCandidate sets it by calling stat and access on the path and then ReadXlsEncryption. Any regular readable file therefore goes on to a hidden load once the dialog settles on it. Choose(chosen) keeps the loaded workbook when the path matches and checks nothing about the file. This is the cause of both problems. The rule cannot refuse a file it does not know enough about. And it cannot tell that a file was replaced or rewritten between the read and the choice, because only paths are compared.

I want the read to report what the rule needs, and the rule to decide. A plain struct covers the facts: whether the file is a BIFF8 workbook, whether it is RC4-encrypted in either scheme, whether the launcher's password verifier accepts it, and a stamp made of device, inode, size and modification time in nanoseconds. A static WorthLoading then holds the policy in one place where a test can reach it. It returns true only when the file exists, is a workbook, is encrypted, and opens with the launcher's password, and its size is no more than a cap. I set the cap at 32 MiB, which is kLargest. I could have put the filtering in the adapter and kept the bool, but then the policy would sit outside the pure rule and the tests could not check it. An unchanged file still passes the same yes-or-no decision, so the rest of the state machine stays as it is.

For the stamp I store the read's stamp when a read passes. I carry it as busyStamp_ when the load starts, and keep it as loadedStamp_ when the load succeeds. Choose then takes the chosen file's stamp as the open sees it, as an optional. The workbook is kept only if the path matches and the stamps are equal. In every other case it is discarded, so the open loads the file fresh. That covers a file that grew or was rewritten, one swapped for another file with the same size and time but a different inode, and one whose stamp cannot be taken at the open (nullopt). I compare device and inode because size and time alone can match by chance. A missing stamp means I cannot be sure, so I close.

Edge cases: a file of exactly kLargest is accepted and one byte more is refused. The launcher's password only counts for an encrypted file. In the adapter, launchersPassword is set only when the file is encrypted. The check in WorthLoading rejects unencrypted files in any case.

Other changes: the adapter reads the file through a helper that returns the encryption plus a stamp, and passes the password to the reader thread. Poll forwards the FileRead to the rule and keeps the encryption for the load. The caller of Choose has to supply the stamp at the open. I still need to check where that call is made. The header comment should say why other files are never handed to the office.

Tests: a table for WorthLoading built from an accepted read, covering the size at the limit, no file, unencrypted, another password, not BIFF8, and one byte over the limit. The run-based tests get a stamp per choice, defaulting to the read's stamp. New cases: a choice whose stamp changed, another inode, or no stamp ends in a discard. A read that fails the password is refused and never loaded. The test's Read now passes either the accepted read or nothing.